Constants in the codebase use two naming styles. Some are in SCREAMING_CASE, such as the shortcut action table, the control id count and the supported languages. The project convention is a k-prefixed CamelCase name. Code that refers to these constants should use the convention, so the naming reads the same everywhere.

This file walks the shortcut action table twice. In validate_shortcuts it goes through each action, looks up the given text by action.id, normalizes it and collects the results. In shortcut_action_for it finds which stored shortcut matches a pressed gesture. Both loops refer to the table by its old all-caps name, SHORTCUT_ACTIONS, which the header declares as an inline constexpr array of 21 ShortcutAction entries. When the header renames that array to kShortcutActions, both loops here have to follow, or the file stops compiling. Neither loop changes what it does or the order it checks actions in.

I am renaming outright rather than keeping a temporary alias for the old name. An alias would only keep both styles alive. Every user has to move at the same time: the fuzzers, the main-window tests, the actions tests and the route table that checks the actions against the shortcuts at compile time. No new tests are needed. The existing ActionTable and route-order tests already pin down the contents and order of the table.